Two fuzz checks each spell out the same checks on a restore edit. They confirm that building it left the configuration untouched, that every message keeps the wire rules, and that every field change stays inside the model. This duplication can drift apart. These checks should live in one shared place so both fuzzers check restores identically.

In requireRestorable, after makeRestoreEdit, I check three things by hand. First, that current still matches pristine via fuzz::sameBytes. Second, that each message passes fuzz::brokenWireRule. Third, inside the loop that memcpy's each change into current, that change.offset plus change.after.size() does not exceed sizeof(OrganModel). requireOffersOnlyChangedFields repeats the same three checks with the same messages. I'll move them into one function next to sameBytes in the fuzz models file. Its header then needs protocol/Edit.h, and its source needs FuzzChecks.h and ModelInvariants.h for require and brokenWireRule.

Here the bounds check currently runs per change, just before that change's memcpy. With a single up-front call, every change is bounds-checked before any copy happens. That ordering is at least as strict, so the loop shrinks to the bare memcpy. The helper must run before current is mutated, because it compares current against pristine. Behaviour should stay the same: the fuzzers should still fail on the same inputs, now through shared checks.